Nothing in the GTK window tests checks how pointer and keyboard input reach a window. Code written against the Win32 API relies on specific messages, including the left, right and double-click button messages, the context menu, wheel, key down/up, character and mouse-leave messages. It also relies on the MK_* and virtual-key wParam values, and on client versus screen coordinates in lParam. I want a test that drives real input through a shown demo window and pins those messages, their order and their parameters, so a regression in the GTK event translation fails the suite instead of quietly breaking the ported UI code.

The test window, LayoutWnd, records only clicks through ClickNotify and posted WM_USER-range messages through HandleCustomMessage. It throws away wParam and lParam and keeps nothing from the mouse or keyboard. There is no way to see what the GTK layer turns a button press or key press into, so the whole translation path has no direct test. The existing tests cover posting, timers and modal loops only.

I'll have LayoutWnd keep an ordered log of input messages with their raw wParam and lParam. HandleCustomMessage records anything from WM_MOUSEMOVE through WM_RBUTTONDBLCLK, plus WM_MOUSELEAVE, WM_CONTEXTMENU, WM_KEYDOWN, WM_KEYUP and WM_CHAR. It leaves bHandled exactly as it is now, so nothing changes in dispatch. The wheel probably goes to a dedicated OnMouseWheel handler rather than the custom-message hook, so I'll override that too, log the message and set bHandled to false. The log needs to stay comparable at a glance, so I'll add a small Trace helper. It filters the log to the message kinds asked for and renders them as "msg:wParam" joined by commas. That needs std::find, hence the algorithm include. A string makes the failure output readable, which is better than asserting entry by entry.

For the double click, GTK delivers a plain press for the second click as well as the double-press event. So I won't demand an exact sequence. I'll wait until at least two button-ups are logged, then look for the substring "515:1,514:0", which is a WM_LBUTTONDBLCLK carrying MK_LBUTTON followed by an up with no buttons held. The last entry's lParam must equal the hint's centre minus the window rect's origin, which checks client coordinates. For the right button, "516:2,517:0" pins MK_RBUTTON on the down and zero on the up, and the following WM_CONTEXTMENU must carry the screen x coordinate.

For the wheel, buttons 4 and 5 must produce exactly two logged entries. This is a useful edge case, because it proves scroll buttons do not also leak through as button-down or button-up messages. The deltas must be +120 and -120 in the high word of wParam, and the position must be in screen coordinates.

For keys, I'll send Return, Escape, Up, Down and "a". I expect the virtual-key codes 13, 27, 38, 40 and 65 on WM_KEYDOWN. WM_CHAR should come only for what actually types a character, meaning 13, 27 and 97 but nothing for the arrows. Moving well outside the window rect must eventually yield WM_MOUSELEAVE.

The waits use PumpUntil on trace conditions, because GTK delivers events asynchronously. I clear the log between phases so leftover motion does not pollute the later assertions. The fixture helpers the test leans on are Show, CentreOf, MoveTo, Button, Key and MakePoint. I still need to confirm they behave as I assume, especially that Button's numbers map to GTK's left, right and wheel buttons. The client-coordinate check also assumes the window rect origin equals the client origin, which holds for these frameless demo windows but is worth confirming.